The test helpers that start other programs are spread out and copied. This shared file-test header defines its own way to start a program, wait for a ready event and read an exit code. The general Win32 test utilities start processes separately, and the file-copy test calls CreateProcessA by hand. Tests that check for a pending deletion search the raw registry value for a substring. I want one shared way to start and wait on programs. I also want the file tests to be able to ask plainly whether a given path is queued for deletion and what its short name is. Then the tests stay short, consistent and exact.

Today this header carries inline `StartProgram`, which optionally creates a manual-reset event, creates the process and waits up to 20000 ms on either that event or the process, and inline `WaitExit`, which returns the exit code or 0xFFFFFFFF. The general utilities have their own `RunProgram` with a copied CreateProcessA block. So the same logic lives in two places, and only tests that include this header can use the ready-event form. That is why the file-copy test creates the event itself and waits on it separately.

I am moving both functions into the shared Win32 test utilities, with the default arguments declared there. `RunProgram` can then be built on them, and `StartProgramCopy` can take a ready event. This header no longer needs its own includes of `win_handles.h` or the utilities header for these functions. It still relies on `UniqueKernelHandle` for `HoldFile`, which it now gets through the utilities header. I am not keeping wrappers here, because two definitions with the same signature would clash once both headers are included together.

In their place go two small helpers. The first answers whether a path is pending deletion. It looks through `PendingDeletions()` for an entry equal to the path, ignoring case. This is stricter than the current substring search over the raw `PendingFileRenameOperations` value, which could also match a longer path that merely contains the one being checked. Whether `PendingDeletions()` already returns names in the same form the tests pass (for example without a `\??\` prefix) still needs a look. It also uses `std::any_of`, so I need to confirm `<algorithm>` is included. The second helper returns the short name from GetShortPathNameA. On failure that gives an empty string. If the name would not fit in MAX_PATH, the call returns the size needed and the string would be wrong. That is acceptable for the short scratch paths these tests use.

The tests should show the following. The held file is reported as pending by exact path after the deletion is queued. The holder program started with a ready event is still running when the test proceeds. The tests that used the old inline helpers still build and behave the same against the shared versions.